A small binary property list can expand into a huge value tree when one object is referenced many times. For example, about 9 KB whose root array holds a thousand references to one shared array of a thousand numbers becomes a million nodes once the reader copies each reference. Today the existing object budget does not seem to count such repeated references reached from the root. Such input should be rejected as "too many objects" by validation, by the reader and by the keyed unarchiver. Ordinary small sharing must still read normally.

The existing tests already cover cycles and shared value arrays that expand without bound, and the unarchiver reports "cycle" for a self-referencing array. The gap is plain fan-out from the root: one array referenced a thousand times, each holding a thousand integers. The file stays tiny, but each reference becomes its own copy when read, so the work grows with the product of the two sizes rather than with the object count. My guess is that the budget in ovplist::validateBinary counts distinct objects, or does not apply the same way to references reached straight from the top. That needs a look before I change anything.

The fix should make validateBinary count every visit of a reference against the node budget, the way the copied tree will actually turn out. Rejecting every shared reference would break legitimate archives. The error text should stay exactly "too many objects" so callers and tests can match on it. Because ovplist::read and OVKeyedUnarchiver::unarchiveValue should both go through validation, they should fail on the same input without any separate limit. I still need to confirm that they really do.

For the test I'll build the input with ovplist::BinaryWriter, using a helper that makes an outer array of repeated references to one inner array of integers. I need the new include for that. The test asserts the 1000×1000 case is under 16 KB, so it is clearly a small-input blow-up. It then checks that all three entry points reject it, and that validation gives the exact error text. A 3×4 case should validate, read back, and give a root array of size 3, which shows the counting does not punish modest sharing.